The installer tests always expect the fault proxy on port 8709. A test run that starts the proxy on another port, for example because 8709 is taken, cannot point the tests at it. The tests should pick up the port the run chose, and fall back to 8709 when none is given.

Today FaultProxyPort is a constexpr fixed at 8709, next to the tinyproxy port 8708. Whatever starts the fault proxy for a test run has no way to tell the tests where it is listening. If it has to use another port, the tests talk to the wrong place and fail for reasons that have nothing to do with the installer. I'll read the port from the environment variable KORVANT_FAULT_PROXY_PORT. A variable suits this because the launching script can set it once for the whole process, and I don't need to touch the gtest argument handling.

A value from getenv can't be constexpr, so the constant becomes a const int set by an immediately invoked lambda. That also means adding cstdlib. An unset variable, an empty string, or text that atoi turns into zero or a negative number all fall back to 8709, so the default stays the same as today. Any place that used FaultProxyPort where a compile-time constant is required still needs a look. The script that starts the proxy on another port probably also has to export the variable. A quick check should confirm that an unset or bad value gives 8709 and a valid value is used as given.